Waiting with Delay currently pins a CPU core at full load for the whole wait, because it loops continuously handing control to the event loop. The wait should stay just as long and the window should stay responsive, but the process should sit idle while nothing happens.

Right now Delay truncates start to whole seconds, adds the requested whole seconds, and then spins on platform::now() < end, calling platform::processEvents() on each pass. Processing events returns at once when nothing is queued, so the loop is a busy wait. I want each pass to block until an event comes or a timeout runs out. I'll use a new platform::waitForEvents(most), which the Qt setup backs with a nested QEventLoop quit by a single-shot QTimer. Without an installed waiter it processes events once and sleeps at most 10 ms. Simply sleeping inside Delay would freeze the window, so the blocking has to happen inside the event loop itself.

The timeout for each pass is the remaining time rounded down to milliseconds plus one, capped at 100 ms. The extra millisecond keeps a sub-millisecond remainder from turning into a zero wait, which would spin. The cap makes sure the clock is read again regularly, since now() can be swapped out in tests. The loop condition stays t < end, so the end bound is the same as before. A test should install a fake clock and a recording waiter. It should check that Delay returns once the clock reaches end, that every timeout it passes is between 1 and 100 ms, and that a zero-second delay does not wait at all.